The help for the edit command says the names open in $VISUAL, else $EDITOR, else vi. That last fallback is wrong on Windows, where the system editor is notepad. The footer should name the editor the program really falls back to on the platform it runs on, so users are not misled about what will open.

The edit subcommand's footer is the fixed string kEditHelp, and it hard-codes "vi" as the last editor in line. On Windows that is not what gets launched, so the help is wrong there. I do not want to keep two copies of the help text chosen by the preprocessor. That would duplicate a long paragraph and let the two copies drift apart.

Instead I make kEditHelp a format string with a {} where the editor name goes. I fill it at the point where edit->footer is set, using fmt::format with quillon::platform::defaultEditor(), so the help names the same editor the launch code falls back to. I also add a short comment saying the last editor is the system's. I still need to check two things. First, that defaultEditor is what the editor-launching code itself uses. Second, that the rest of kEditHelp has no stray braces, because fmt would treat them as fields. The backslash escapes are fine. A test should check that the edit help shows vi on POSIX and notepad on Windows.